When the chat log file changes while the viewer is open, a notice appears. The focus stays in the list, though, so screen reader users hear nothing. The viewer should announce the notice to assistive technology when it changes. The test should check what a screen reader actually receives, not just a widget property.

Today showNotice sets the label's text and accessible name, then shows the label when the notice is non-empty. Nothing tells assistive technology that the name changed, and since focus remains in the table, a screen reader never picks the notice up. I'll emit a NameChanged accessible event on the notice label whenever the notice is non-empty. Changing the focus to the label would also get it read, but it would pull the user out of the list they are working in. An empty notice just hides the label, and there is nothing worth announcing then.

In the viewer test, fileChangedWhileOpen_listShowsItAndSaysSo compares the label's accessibleName() to its text. That only shows a property was set. I'd rather get the label's QAccessibleInterface, assert that it exists, and compare its Name text to the label's text. That pins down what a screen reader would read. The test needs the QAccessible include. While I'm there, I'll wrap the long countLabel comparison.